The backup-chain round-trip test claims that neither the agent's output nor any log contains the instance password. Today it only checks the output of the final command it runs, not the output of the three backups or the restore. It also reads the backup job's log without confirming that the log actually records anything, so an empty or missing log passes trivially. The test should cover everything the agent printed across the whole chain, and it should require that the log and the full-backup output hold real content before it trusts their absence of the password.

In BackupChainAndRestoreRoundTrip, the variable r is reassigned for each agent call: three backups (full, then incr with zstd, then diff with lzop), then restore, then catalog with --json. The final password check looks at r.out + r.err, so it only covers the catalog command. Output from the backups and the restore, which are the commands most likely to echo connection details, is never checked for the password. The log check reads state_ + "/logs/" + the definition_uuid of the first catalog row + ".log". read_file probably returns an empty string when the file is missing, and in that case the "no password" check passes without testing anything.

I plan to add a running string, printed, and append r.out + r.err after each backup and after the restore. Then I check printed for the password instead of the last r. Collecting into one string is simpler than checking the password after every call, and it keeps the final assertion in one place. I'm leaving the catalog output out of printed. It comes from a read-only query and its JSON is already asserted row by row, so including it would add noise without adding meaning.

To keep the negative checks honest, I'll add positive ones. The full backup's stdout should contain "completed", and the job log should contain "brcmd", the command the job probably runs and logs. This makes the test fail if the log file is missing or the logging format changes, where today it would pass silently. I'll use EXPECT, not ASSERT, for these so the remaining checks still report. The skip path for "the module made no job" stays ahead of any new assertion, so nothing changes for modules without a physical backup job. The comment should narrow from "any log" to the backup job's log, because only that one file is read.